If the automatic update check throws an exception on its background thread, the whole program terminates. It should not. A failing check should be logged and treated as a check that finished with no answer, so the rest of the program keeps working as if no update exists.

Today the constructor starts thread_ with a lambda that calls run(log, url, cacheDir) directly. If anything inside run throws, say from the download, parsing or the cache directory, the exception leaves the thread function and std::terminate ends the program. The check is optional background work, so that outcome is far out of proportion. There is a second problem: a run that throws probably never sets finished_. Anything that waits on or polls that flag would then keep waiting for an answer that never comes.

I will wrap the call in a shared pelam_guard::run helper. It takes the log and a short description ("the update check"), catches the exception, logs it and returns false. When it returns false I set finished_ = true myself. I use a shared helper instead of a local try/catch because the same guard is needed around the server thread, the instance channel threads and the GTK callbacks, and all of them should log failures the same way. log is captured by reference, so it still has to outlive the thread. url and cacheDir are copies held in the closure, so the inner [&] lambda is fine. A test should check that a run which throws leaves the program running, sets finished_, logs the failure, and never calls onAvailable_.